Passwords are passed around the ciphers, the main form, the identifier and the test helpers as owned `const std::u16string&`. Any caller that holds only a view or a literal must first build a temporary string. The password parameters should accept any UTF-16 text, views included, without a copy, and existing callers should behave as before.

The cipher `Key` overrides (`Tea`, `Des`, `Gost`, `BlowFish`), `ContainerCipher::TransformBytes`, `Identifier`, `MainForm::PasswordReady`, and the test helpers `Seal`, `EncryptWithRandomWords` and `MakeStream` all take the password as `const std::u16string&`. Since `Key` is virtual, the base declaration and every override must switch to `std::u16string_view` together. Otherwise the `override` specifiers stop compiling. In this test file, `KeyOf` and `ZeroBlockUnder` feed `ToAnsi` and `tea.Key`, so they should take views too, for consistency and so nothing converts back to an owned string.

Two spots need checking. First, `Gost::Key` and `BlowFish::Key` compare the stored key text with the new value; that equality should still compile against a view. Second, wherever a view has to be stored, it must be copied into a string. `PasswordBytes` and `ToAnsi` probably already accept views, but I need to confirm that. The tests should confirm that keys derived from passwords of every length are unchanged, for example the zero-block encryption under TEA and the byte-for-byte match with the reference block function.